The startup test for an unusable data folder relies on permission bits, so it skips whenever it runs as root, which is common in containers and CI. Coverage of that early-failure path goes missing there. The test should exercise the failure no matter who runs it.

Right now AnUnwritableDataFolderIsAnEarlyFailure creates the data folder and chmods it to 0500. It then calls access(W_OK), and if the folder is still writable it skips via GTEST_SKIP. Root ignores permission bits, so under root the check finds the folder writable and the test never runs. Only when it does run does it expect exit code 1 and no data()/logs. I could try dropping privileges, but that is fragile and platform-bound. A plain file placed at the data path blocks directory creation for every user, root included, so the skip goes away entirely. I'll rename the test to say the folder cannot be made rather than that it is unwritable.

The logs assertion no longer fits, because nothing can exist beneath a file. What the test should pin down instead is exit code 1 plus the file still reading "not a folder" afterwards, which proves the program neither deleted nor overwrote it. The test needs write_file and read_file helpers in the fixture; I still need to check they exist.